With a fixed length set (at_length), the input box accepts only a single number. Users want to type an arithmetic expression, with operators, parentheses and functions, and see its result as that length's pattern. Errors should point to where the expression failed, and any overflow wraps should be reported.

Today, under Settings::at_length, run_at_length reads one number. It checks its shape, tests whether it fits, wraps it or rejects it with out_of_range, builds the l.len binary digits, and then, unless it is a decimal number that fits, goes straight on to read_pattern_texts. An expression evaluator needs the middle step by itself: each operand's pattern and its error, without the result texts. So I am declaring pattern_at_length in this header, to give a number's bits, its excess and whether it wrapped. I am also declaring evaluate, which fills the Conversion with the fault details, the wraps and the result bits. I could instead parse inside run_at_length. But keeping evaluation separate means convert calls read_pattern_texts once, on the final result, and run_at_length keeps working as before for single numbers.

The edge cases are operand errors 0x01 to 0x04, which must keep their own error with fault none, and wrapping steps, where only the first max_wraps are kept. Tests should cover a plain number giving the same bits as before. They should also cover a wrapping "200 + 100" being recorded, and a division by zero, unbalanced parentheses and a bad argument count each giving the right column and token.